The document tests each build the same scaffolding by hand. That includes registering the title classes, installing recording doubles for the message box, sound and media, giving each test its own run state, and providing a scratch folder. Saving a document to a file, listing sprite numbers and comparing raw pixel bytes are also written again in every test file. This variant test repeats all of it. I want it to use the shared document-test scaffolding and helpers, so it holds only what is specific to it. Its pixel checks should read as colour comparisons rather than pointer arithmetic over three bytes.

Right now VariantTest derives from testing::Test. Its SetUp calls RegisterTitleClasses, installs the recording sound with platform::SetSound and sets a CPlayerRunState with SetRunState, and its TearDown undoes both. It also declares its own members: the scratch folder, a RecordingMessageBox with its scope guard, the RecordingSound, a RecordingMedia with a ScopedMediaFactory, and the run state. FichaDocTest carries almost exactly the same block, and both fixtures define their own Numbers helper. Saving a title is done inline in each file: store into a MemoryFile, then call WriteFileBytes. Drift between these copies is the real risk, since one file could forget a TearDown reset and leak a double into later tests.

The plan is to move this into a DocumentTest base in the doc_test support header, alongside the rest of the doc_test fixtures. The generic pieces move to a test_support area: the scratch folder in ScratchFolder.h, pixel access and colour constants in Pixels.h, and SaveDocument and StoreDocument in Streams.h. I'd rather have a base fixture than a free helper that each test calls in SetUp, because the doubles are scoped members that must outlive the test body, and a base class gives the right lifetime. VariantTest then derives from DocumentTest. Its SetUp calls DocumentTest::SetUp first, then does its own work: write pic.bmp and clip.avi, and set media.script.frameSize. Those members keep their names (folder, media, and so on) so the tests don't change, and the local Numbers helper goes away because the base probably provides it. The BOTH.FCA builder now returns SaveDocument(doc, folder.Path("BOTH.FCA")).

For pixels, the current test takes raw pointers from GetPixelAddress and uses std::equal over three bytes, plus all_of checking for zeros. Replacing that with PixelAt on the buffer and on the sprite gives one comparable colour value. The black-background check becomes an equality with kBlack. That also makes failure messages show colours instead of a bare false. One thing to watch is that PixelAt must work on both a view buffer and a CSprite, which is probably via CDIB. It also has to read bytes in the same order SetPixel writes them, or sprite-versus-screen comparisons would still pass while the kBlack and kWhite comparisons silently mean the wrong thing.

Other files need the same treatment. FichaDocTest switches to DocumentTest and StoreDocument. The title tools test keeps its own fixture but uses SaveDocument and kWhite. Gradient in the support header goes through the new SetPixel that takes channels. The tests themselves shouldn't change in meaning. The variant test should still prove that the editor shows hidden sprite 7's pixel at (12, 12) and that the player shows black there.